In sanitizer builds, the naming-service retry thread that the RTC manager starts is never joined or detached, because the manager is never destroyed. This probably shows up as a thread-leak report that drowns real findings. I want those builds clean, with no change to retry behaviour.

Today `ensureRetryThread` keeps the worker in a `std::thread retryThread` member. It uses `retryThread.joinable()` under `mutex` to decide whether one is already running, and it refuses to start one once `exiting` is set. The thread loops for good. Every interval it rebinds missing names and runs `syncNames`. Nothing ever joins it, because the manager lives until the process ends. A thread that is neither joined nor detached is probably what the thread checker flags. Adding a join would mean giving the manager a destruction path it does not have today. Detaching states the real lifetime: the thread ends when the process does.

Once the thread is detached, `joinable()` can no longer serve as the "already started" test. So I keep a plain `retryStarted` flag. I set it under the same lock as `exiting`, before the thread is created, so repeated or concurrent calls still start exactly one thread. A test should check two things. Calling `ensureRetryThread` twice yields one retry loop. Nothing starts after `exiting`.